After loading a state, such as starting a run or returning to the menu, the game keeps holding the memory that the loading used, so resident memory stays high. That memory should go back to the system once the new state is up and drawing. It matters because memory use should not pile up across state changes.

Right now MainGLFWWindow::frame() only marks the first frame shown for the startup trace and then polls events. Nothing ever gives heap memory back. Loading a state allocates a lot of temporary memory, and after it is freed the allocator probably keeps it, so resident size stays near its peak. I hand the heaps back through HeapPolicy::release once per state, right after that state's first frame. By then the loading is finished and the frame is on screen. Doing it every frame would waste time, and doing it at load time would happen before the temporaries are freed.

To spot a new state, I compare the pointer from stateManager->getCurrentState() with a stored mSettledState. I skip the check when stateManager is null or quitRequested is set. HeapPolicy::configure() must run early in torunaMain. StartupTrace::residentMegabytes becomes public, probably so the release can log memory. A test should show exactly one release per state change, not one per frame.